The data-driven test `savesAreCheckedAsTheReaderChecks` places its unusual-content cases in the larger 6-page, 4500-size setup: a namespace declaration near the root, a comment inside a page, and a page element left in place. At that size the counts seem to settle the result, so the content scan may never run. These cases should run where the scan actually happens, with expectations that match what the reader accepts. A case with a non-ASCII attribute name should be added.

Today the rows "a namespace near the root", "a comment in a page" and "a page not written out" reuse the 6/4500/0 shape of "weighed by pages". All of them have the last flag false. Only "small" (2/10/10) has it true, and I read that flag as "this save gets scanned". That suggests the three odd-content rows are decided by counts alone. If so, they say little about how the scan handles namespaces, comments or a stray `ZKPage`, and the namespace row's first flag being false may come from the counts rather than from the content. I want these cases in the small shape, grouped after "small" under a comment saying that whatever the counts cannot vouch for is scanned.

Moving the rows changes their expectations. The namespace case keeps its count of 1 but flips to true, true, true. The comment case becomes true, true, true. The leftover page keeps its count of 2 and becomes true, false, true. I am also adding "an odd name", an element with an attribute named with a non-ASCII character, so the scan's name handling is pinned down beyond ASCII. The code being tested probably needs to agree with these expectations. Its scan path still needs a look to confirm it accepts namespaced and non-ASCII names the same way the reader does.